When the tendon count in the girder tendon layout dialog goes up by more than one step at a time, only the last new tendon starts fresh. The others in between keep whatever data they held before, so stale values show up. Every tendon that comes into use should start as a new one.

Today OnTendonsDeltaPos checks that pos + delta lies within 0..kTendonSpinMax and stores the new count. When delta is positive it resets only m_aTendons[n - 1] with NewTendon(n, m_dGirderLength). That is enough when the spin moves by exactly one. When delta is larger, probably through spin acceleration or a jump, the slots between the old count and n - 1 are never reset. Those entries still hold data from tendons that were removed earlier, or whatever the array first held, and they show up as real tendons.

I'll loop from the current m_nTendonCount up to n and give each slot NewTendon(t + 1, m_dGirderLength), before the count is updated. I clamp the start with std::max(..., 0) in case the count is ever negative. I want the reset driven by the old and new counts, not by the sign of delta. That way shrinking or a zero delta simply skips the loop and leaves nothing to reset. The jacking-fraction handling after it stays the same. A test should raise the count by several at once and check that every added tendon is fresh and numbered in order. It should also shrink the count and grow it again, and check that the reused slots do not keep their old values.